Three tests among the Gpu2dLine VRAM tests (word reads against byte reads, accesses against the bank layout, resolved view reads against plain reads) each repeat the same code. Each fills every bank with random bytes and then picks random VRAMCNT values, turning about a third of the banks off and mapping the others anywhere. The copies have already drifted a little in form, so it is easy to change one test's random layout and forget another. The set-up should exist in one place so that all three tests exercise the same kind of random layouts. The seeds, the checks and what each test covers stay as they are.

Today, WordReadsOfVramMatchByteReads, VramAccessesMatchTheBankLayout and ResolvedViewReadsMatchVramReads each contain their own loop that writes a random byte into every bank. Each also writes the same expression inline for a random control value: if rng() % 3 is non-zero, the value is 0x80 ORed with rng() & 0x1F, and otherwise it is zero. Two of the tests set that value on every bank of a single Vram. The layout test sets one value on two Vrams, fast and reference, so that both end up with the same mapping. The bank fill in the layout test loops over indices up to BANKS, while the other two loop over vram.banks directly. This is the drift.

I want to move these into small helpers in the anonymous namespace, next to Scene. One helper fills the banks of a Vram from a given mt19937. One returns a single random control byte. One applies a fresh control byte to every bank of one Vram. The layout test cannot use the remap helper, because it has to hand the same byte to two Vrams. So it keeps its own per-bank loop and calls only the control-byte helper. I prefer that to a remap helper that takes two Vrams. That variant would serve just one caller, and the common shape would become awkward for the other two.

Determinism is the main thing to get right. The tests depend on their seeds: 34, 37 and 35. Every helper has to draw from rng in exactly the order the inline code did. The fill visits bank by bank and byte by byte and draws once per byte. Iterating over vram.banks and iterating by index up to BANKS should visit the same sequence, provided banks holds exactly BANKS entries, and I should check that. The control expression keeps its order: first the % 3 draw, then the & 0x1F draw, and only when the first draw modulo 3 is non-zero. I keep it as one expression and do not split it, so that nothing about when the second draw happens changes. In the layout test, reference.banks is still copied from fast after the fill, so both start with the same contents.

The helpers take the generator by reference. Taking it by value would silently copy its state. The same sequence would then repeat across layouts and after filling, and that would quietly weaken the tests.

No production code needs to change for this. The other edits in the same round, ViewReader's read_16 and read_32 now going through a shared template and graphics_line merging its two layer-stacking loops, are separate refactors. These tests are still useful for checking them. In particular, ResolvedViewReadsMatchVramReads compares ViewReader against Vram over many random layouts, including the fallback path used when a page has no direct mapping.

What the tests should pin down stays the same as before. Word reads agree with byte reads. Direct accesses agree with the reference built from the bank layout. ViewReader agrees with reads through Vram for every view, including the extra view index up to VIEWS. After the change I run the three tests and expect them to pass with the same seeds. Because the random draws happen in the same order, they exercise the same layouts as before.